The tests that check what KiCad draws on each sheet run a full `kicad-cli sch export svg` every time. On a large demo that takes tens of seconds, and the sanitizer build repeats the same exports on schematics byte-for-byte identical to the normal build's. The drawn-text checks should reuse an earlier export of an unchanged project for the same kicad-cli version. They should still fail clearly when a page is missing.

Today this nested-reuse test builds a shell command by hand. It runs `cli sch export svg -o 'dir/svg' 'vme-wren.kicad_sch'` through std::system, asserts a zero exit status, then reads each expected page file from the svg folder. For KiCad 10 it wraps `test::kicadCli10()` in single quotes itself, so the path survives that hand-built command. The other test files do the same thing in slightly different forms, so the slow step is spread across them. The netlist export now goes through `cachedExport`, keyed on the cli, its version and every file's name and bytes. I want the SVG export to go the same way, through a shared `test::drawnTexts(root, cli)` that returns each page's file name mapped to its SVG text.

With that helper the test no longer needs its own quoting. I pass the bare `kicadCli10()` path and let the helper quote it, probably the way `runKicadCli` does. The file-exists check becomes `pages.count(file)` and the file read becomes `pages.at(file)`. A failed export gives an empty map and is never cached, so the first wanted page fails its assertion and ends the test rather than hitting a stale hit. One thing still needs a look: the cache key hashes every file under the project folder. If the helper left an svg folder inside it, later keys would drift, so the export output should go elsewhere or be removed. The test should still show that a sheet reused twice draws each page's own list.